On Windows, opening a file for reading and writing waits out refusals that look like another program's passing hold. A file in a folder the user cannot enter is refused the same way as a file being deleted while another program still has it open: access denied on the opening, and access denied on a look at its attributes. So the tool treats it as held and waits, when it should fail at once as it does for a read-only file, a folder or a missing file. Only a file that is really being deleted should be waited for.

Today, when the read-and-write opening fails, the waiting loop asks a lambda in `Win32FileSystem` whether the refusal is a passing hold. The lambda calls `GetFileAttributesA` and passes the result and `GetLastError()` to `refused_by_a_passing_hold`. Sharing and lock violations always count as holds. Access denied on a plain file counts, because a scanner may cause it. Read-only files and folders never count. When the attributes themselves cannot be read, the rule is that access denied means "being deleted" and anything else means missing or invalid. That rule is too broad. A file inside a folder the user has no right to enter gives `ERROR_ACCESS_DENIED` from both calls, so it is waited out as if another program would soon let go.

Neither call can tell the two cases apart, but the folder listing can. A file that is pending deletion still shows up in its folder until the last handle closes. A file in a folder the user cannot enter does not show up, because the search fails. So I'll add a `listed` argument to `refused_by_a_passing_hold`. With no readable attributes, a refusal then counts only when the attributes error is access denied and the file is listed. The function stays pure, so the table test can keep driving it with made-up values, including the new case.

The Win32 calls move into a small helper, `held_against_opening`. It gets the attributes and records the error only when they are invalid. The old lambda read `GetLastError()` even after a successful attribute read, which passed a stale value through; it was harmless only because the function ignored it in that branch. The helper calls `FindFirstFileA` only in the one case that needs it: access denied on the attributes. Every other refusal costs no extra system call. The helper closes the search handle when the search succeeds. The path is a file name, not a pattern, so the search matches only that entry. I considered opening the parent folder or checking its rights directly. That would be more code, and it could still misjudge folders that can be listed but not traversed, whereas "does the listing show the file" asks exactly the question that separates the cases. The lambda in the open path then becomes a single call.

While I'm in this file I also want the console-event path to be testable. Wine cannot send the closing of the console window, so a test has to hand the event to the handler directly. I'll move the body of `on_console_event` into `end_run_for_console_event(unsigned long)`, with its comment on running on its own thread. The behaviour stays the same: set the interrupt flag and event, take the busy lock and keep it, write the ending line, and terminate with the ending's status. `on_console_event` just calls it and returns TRUE. Since the header now exposes more than the hold rule, I'll rename it from `win32_holds.h` to `win32_testable.h` and update both includes.

Other places also need updating. The test table gains a `listed` column. Existing rows get plausible values: held and plain files are listed, and missing files and invalid names are not. A new row, "in a folder the user cannot enter", expects no wait. The "being deleted" row stays waited because it is listed. The test helper that removes working trees must also cope with folders that have lost their read or execute bits, so its chmod needs to restore those rights as well as write. A new test should give the handler a close event and check the line and status.

The table test pins down the rule. An end-to-end test would be better still: a file in a folder with its rights taken away should fail promptly rather than wait. That probably only runs on real Windows, since wine cannot produce delete-pending files.